Several test files each define their own private copy of the same helper that reads a whole file into a byte vector. The shared test-support header should offer this once, so tests stop duplicating it and binary-file assertions stay consistent across suites.

The shared test-support header already has ReadFile, which opens a path and returns its content as a std::string. Meanwhile the object-type tests and the automap tests each carry their own ReadFile that returns std::vector<uint8_t>. The automap one is a static member of the fixture, and the object-types one sits in an anonymous namespace. Those tests compare against byte vectors, so the string version doesn't fit them. I can't overload on return type either, so the shared byte reader needs a separate name, ReadFileBytes, next to the string one. It opens the file with std::ios::binary and builds the vector from istreambuf_iterator<char>, which means no newline translation.

That body uses std::vector, std::istreambuf_iterator and uint8_t, so the header should include <vector>, <iterator> and <cstdint> itself and not rely on whatever includers happen to pull in. Both test files then include the header, drop their local copies, and switch every call site to ReadFileBytes. A missing file still yields an empty vector, just as before. The existing assertions on sizes and exact contents cover the behaviour with no changes.